When the cursor library serves a connection, SQLGetInfo still says every scrolling cursor is read-only. Keyset-driven cursors now keep SQL_CONCUR_LOCK and SQL_CONCUR_VALUES and support positioned update, delete and add. The reported capabilities should say so, so that applications know these features exist and use them.

The cursor limit table in the info code caps SQL_SCROLL_CONCURRENCY at SQL_SCCO_READ_ONLY. It caps SQL_POS_OPERATIONS at POSITION and REFRESH. It gives keyset-driven cursors the same CA1 bits as static cursors and no lock or values bits in CA2. The keyed-engine flags now turn on lock and values, and the keyset test expects SQL_CONCUR_LOCK and SQL_CONCUR_VALUES to stay set with a plain SQL_SUCCESS. So the info answers lag behind what the cursors do.

I'm widening the scrolling masks rather than adding a special case. SQL_SCROLL_CONCURRENCY gains SQL_SCCO_LOCK and SQL_SCCO_OPT_VALUES. SQL_POS_OPERATIONS gains UPDATE, DELETE and ADD. Keyset-driven cursors get their own CA1 constant with POS_UPDATE and POS_DELETE, and their CA2 gains lock and values concurrency. Static cursors stay read-only, and ROWVER is never claimed.

The scroll test in this file and the Info test need to agree with these answers. Forward-only connections should still report only SQL_SCCO_READ_ONLY. The CA2 check should expect lock and values only on SQL_KEYSET_CURSOR_ATTRIBUTES2 where cursors scroll, and never ROWVER.